The log writer hands every line to a shared queue as a freshly allocated message, and then to one background thread per log file. If a thread logs faster than the disk can take, memory grows without limit. When the disk fills, lines can be lost or written twice, and nothing records that a write failed. Shutdown and process exit can also leave lines unwritten. Logging should stay cheap for callers and keep memory bounded. Every accepted byte should reach its file exactly once, even across a full disk. Callers need a count of failed writes.

Today `AddLog` builds a heap `TLogMessage` for each line. It copies the sub-name and text, turns the thread id into a string, stamps the time through `ToDateTimeValue`, and pushes the message onto `state_->Queue`. That one queue is shared by every producing thread. The dispatcher is woken early only when `Queue.Count()` reaches `kLogLinesPerPass`. It then routes messages to a `TWriteLogThread` per file key, and each of those runs its own thread. So shutdown is two steps: `Shutdown` drains the dispatcher and then calls `DrainWriters`, and the destructor calls `ReleaseWriters` only if the dispatcher actually stopped. `RunPasses` mirrors this with `DealLog` followed by `RunWriterPasses`.

The cost sits on the wrong side. Producers pay for an allocation and string conversions on every line, and they all contend on a single queue. Nothing limits how far a producer can get ahead of the disk. A failed append leaves lines in a second-stage writer whose progress the owner cannot see. As a result, a full disk or a thread killed at exit leaves it unclear what reached the file.

My plan is to give each producing thread its own queue, taken from `state_->Producers.ForThisThread()`, and to push a plain `LogRecord` holding the raw clock time and the numeric thread id. Formatting moves to the single background thread. That thread reads every queue, formats lines into per-file buffers, and appends each buffer once. Because writers become plain `LogFileWriter` objects owned by the dispatcher, there are no per-file threads left to stop. The destructor then only stops the dispatcher, and `Shutdown` only drains and joins it. I considered keeping the per-file threads and adding a byte cap to the shared queue, but that keeps both the contention and the two-stage ownership that makes exit handling hard.

For backpressure, every `kLogWakeBatch` pushes (1024, a power of two so the check is a mask on `Pushed()`) the producer wakes the thread. While its own backlog exceeds 32 MiB, it then sleeps in 1 ms steps and wakes the thread again. It must not wait when waiting cannot help. That covers tests that never start threads, so I keep `threads_started_` from the seams. It also covers a writer that is shut down, and appends that are failing: a full disk must not freeze the host, so `WriteFailing()` releases the wait. After shutdown, `AddLog` drops lines instead of queueing them where no thread will ever read them. `shut_down_` becomes atomic and is set with `exchange`, so whichever of `Shutdown` and the new stop path comes first runs, and only once.

The exit case needs its own entry point. If `StopAndRelease` reports that the thread finished, or that it is gone because the process is exiting, the caller owns the state. It can then finish the interrupted pass and write the rest through `WriteWhatIsLeft`, passing whether the process is exiting so that it never waits on a lock a killed thread held. `DealLog` now throws after completing a pass in which an append failed. `RunPasses` therefore catches the exception and stops, as the thread would, so tests can inspect the state before the next pass. `GetUnWriteLogCount` must read `state_->Unwritten()`, and a new `GetFailedWriteCount` exposes the counter.

The tests should pin down the full-disk case. When free space runs out partway through a line, the file holds exactly the bytes that fit, and the failure count is one. Once space returns, the rest follows with no byte repeated, plus a line reporting the failure. The existing flush test therefore expects two appends and compares only the prefix. The unwritten count should be two before `Shutdown` and zero after it.